Host extraction accepts some Unicode hostnames that become invalid once they are mapped to ASCII. A trailing soft hyphen, or an ideographic full stop used as a dot, can leave an empty label. For example, "https://a.\u00AD.com" should be rejected, not given a host. "example.com.\u00AD" and "example\u3002com\u3002" should normalise to "example.com".

Right now `host` runs `validHostName` on the raw name and strips a trailing dot before it calls `asciiForm`. The mapping in `asciiForm` can drop characters such as U+00AD and can turn others, such as U+3002, into dots. So a name that passed validation can come out with an empty label, or with a trailing dot that never gets stripped. The checks sit at the wrong stage. I'll keep the raw check, because it still rejects garbage early. Then I'll validate the ASCII result a second time and strip the trailing dot only after mapping. Results containing ':' skip this, because IPv6 literals would fail hostname validation. Moving the dot stripping rather than doing it twice keeps "a.\u00AD." from losing its last dot before mapping and then passing as "a.".

Edge cases the tests should pin down: a lone soft hyphen mapping to empty. "a.\u00AD." mapping to an empty middle label. "a.\u00AD.com" also ending up with an empty label. Two forms that are valid after mapping, a trailing soft hyphen and ideographic full stops, which should both give "example.com" for host and site. I should also check that `validHostName` accepts a single trailing dot, because the ASCII form is validated before the dot is popped.